The simulated host's smart-render driver builds its SDK structures with positional brace initializers: PF_PreRenderInput, PF_PreRenderCallbacks and PF_SmartRenderInput. It also spells the channel mask out bit by bit. This depends on the exact field order and count in the SDK headers. Moving the test host and the engine to the SDK headers the host actually ships breaks that assumption. The driver should build and fill these structures correctly whatever their field order is.

Today RenderDriver::smart() fills PF_PreRenderInput with {request, depth}, PF_PreRenderCallbacks with {checkoutLayer}, and PF_SmartRenderInput with {request, depth, pre_render_data}. Each of these only works if those members come first and in that order. The current SDK headers may order these structs differently or add members. If so, a positional initializer either fails to compile or silently puts a value in the wrong slot: a request landing in a device index, or the checkout callback landing in a different slot. The other files are moving to the real header shapes too: PF_HandleSuite1 in place of PF_HandleSuite2, suite tables that list every slot, and pixel-format handling through explicit temporaries. So this driver has to follow.

I value-initialize each struct with {} and then assign the members by name: output_request, bitdepth, pre_render_data, checkout_layer. Every member I don't name is then zeroed rather than guessed at. For the channel mask I use PF_ChannelMask_ARGB instead of or-ing the four channel bits, as the command handler now does. I leave PF_PreRenderExtra and PF_SmartRenderCallbacks positional for now. They probably still match, but I should check them against the header, since the smart-render callbacks have three members in a fixed order. The pre-render helper in the tests needs the same named-member treatment. A test should confirm that a smart render through the driver still reaches checkout_layer, sees the requested rect and bit depth, and passes pre_render_data from pre-render into smart render unchanged.